The pair-list formatting helper used to check VValues contents (key, value, per-pair comment, trailing comment) lives only in this test file's anonymous namespace. Other tests need the same textual view, so it should be shared rather than copied. The comment above repeatedAddUpdatesInPlace should also describe Add versus Append accurately.

Right now pairsOf sits in the anonymous namespace of this test file. It turns a VValues into a QStringList where each entry is "key = value", prefixed with "comment | " when the pair has a comment, and ends with "end | comment" when TrailingComment is non-empty. Because it is file-local, any other test that wants to compare list contents in the same form would have to duplicate it. I'm moving it into a shared header, PairsText.h, and including that here. keysOf stays local because it is simple. The function's behaviour, including the empty-comment and empty-trailing-comment cases, has to stay exactly the same so the existing expectations keep passing. I still need to check that the header defines it inline or in a namespace that won't clash across translation units, and that the test build can find it.

I'm also rewording the comment on repeatedAddUpdatesInPlace. It currently talks about unreachable duplicates. The real contract is that only Append builds a chain, while Add on a key that is already present overwrites its value. The test body itself stays as it is.